Several lines in the PNG text-chunk reader run past the project's line-length limit, so the formatter and line-length checks flag this file. The code should be reshaped to fit the limit while reading every chunk's type and data exactly as it does today.

In textsChunkOf, the loop walks the PNG chunks after the signature. For each one it reads the big-endian length and stops if the chunk would run past the end. It then builds the four-byte type and the data string from iterators computed as png.begin() plus a cast of at + 4, at + 8 and at + 8 + length. The repeated begin-plus-cast expression makes the type line too long, and the data construction has to be split awkwardly. Other files are being rewrapped for the same reason.

Instead of letting the formatter break the expressions mid-call, I take one iterator to the chunk start and offset the type and data bounds from it. The end of the data then becomes from + 8 plus length cast to ptrdiff_t, rather than casting the whole size_t sum. The earlier check that at + 12 + length fits in png.size() still keeps every iterator inside the vector, so the result does not change. The existing WindowPng test, which gets the picture and its texts back from the PNG bytes, should keep passing unchanged.